Calling getFileData on a directory path does not fail cleanly the way a missing file does. It should return nullptr and report a size of 0, because a directory has no data to read.

Today getFileData resolves the name with fullPathForFilename and calls std::fopen. It bails out only when fp is nullptr. On POSIX, opening a directory with "rb" usually succeeds. The code then goes on to size and read it. For a directory, the end position comes back as the largest offset there is, so the buffer and the read are probably sized from that bogus figure.

I'll check the open stream itself: fstat on fileno(fp), and accept only S_ISREG. Calling stat on the path before opening would be a second lookup that can race with the open. Bounding the seek result would only treat the symptom. If fstat fails, or the file is not regular, I close fp and return nullptr, so nothing leaks. This also turns away FIFOs and devices, which likewise have no meaningful size. Empty regular files keep working. Size should probably already be zeroed before the open, since the missing-file case expects 0; that still needs a look. The test should pass a directory with size preset to 99 and expect nullptr and a size of 0.